Callers that already hold a particular file entry or category can only remove by name, which takes the first match from the head and may not be the record they hold. Renaming a category in place can also leave the list out of order. They need a way to remove exactly the record they hold, and a rename that puts the category back in its sorted place while keeping its address valid.

Right now `RemoveByName` and `RemoveByLocationAndName` look the record up from the head, so a caller holding one of several equal records cannot choose which one goes. `Rename` only swaps the name and leaves the category where it stands, so the list can fall out of order. The index's `Remove` unlinks a record and disposes of it in one step. That step also erases the record from the index when it is indexed, and rebuilds when the inversions drop to zero. I'll split it into `Unlink` plus `Dispose`. The public `Remove` overloads then call it directly and decrement `m_count`. `FileEntryList::DeleteAll` checks `m_index` for null first, so I need to look at whether a file list can reach `Remove` without an index.

For a sorted rename I could remove the record and insert a fresh one, but that changes its address, and pointers held elsewhere would go stale. Instead, `Relink` builds the new `StoredText` before touching anything, so an allocation failure leaves the list intact. It then unlinks, swaps the name, clears `prev`/`next` and calls `InsertSorted`. The count does not change. Tests should pin down a move to the tail, landing in front of equal names as an insert does, and a sorted rename after an in-place rename has put the list out of order, followed by a normal insert.